The test view that drives sheet generation through a scenario copies two fields from the scenario, the stop pump and the raise pump, into separate members. Each new scenario field would mean another member and another constructor line. The view should read its thresholds directly from the scenario it was built from, so scenarios can grow without touching the view.

Today `ScenarioView` takes a `Scenario`, builds `settings` from it through `GenerationScenarios::settings`, and copies `stopAtPump` and `raiseAtPump` into `m_stopAtPump` and `m_raiseAtPump`. `stopRequested` compares the pump count against the first. `pumpEvents` compares against the second and, on an exact match, raises the second Abitazione quota to 5. Copying field by field makes the view a second place to maintain whenever the scenario gains a knob.

I will keep one copy of the whole `Scenario` as `m_scenario` and read `m_scenario.stopAtPump` and `m_scenario.raiseAtPump` where they are needed. Storing a reference is tempting, but a temporary scenario could dangle, so a copy is safer, probably cheap, and requires `Scenario` to be copyable. `settings` still comes from the scenario as before. Behaviour must stay exactly the same: the `>=` stop test and the `==` raise test are unchanged. The existing generation tests should pass untouched and show that stopping and the quota raise still happen at the same pumps.